When a recording is entered into the catalog with products, the FITS files it writes carry a DATE that disagrees with what vm-scan fits produces under SOURCE_DATE_EPOCH. Both paths should stamp the same reproducible date, so catalog-built FITS products match standalone exports byte for byte.

EnterWithProducts builds a ProductsRequest from the catalog input and the site folder, then hands it to MakeRecordingProducts. Nothing on that request tells the FITS writer which DATE to use, so the catalog path probably falls back to a default that ignores SOURCE_DATE_EPOCH. vm-scan fits honours that variable, so the two outputs drift apart. ProductsRequest already has a fitsDate field, and scan/fits_export.h offers EpochInstant, which turns the epoch string into the instant text. I read SOURCE_DATE_EPOCH here and fill request.fitsDate through that same helper rather than writing a second parser, so both paths format the date identically.

If the variable is unset, fitsDate stays as it is. If EpochInstant rejects the value, I clear fitsDate so a half-written value never reaches the writer and the default applies. I still need to confirm that MakeRecordingProducts treats an empty fitsDate as "use the default". A test should set SOURCE_DATE_EPOCH, enter a recording, and check that the DATE card matches the vm-scan fits output. It should also cover the unset and malformed cases.